The vitals screen contradicts itself in a few places. The Memory by App ring's centre shows the Open Apps figure even when the ring's rows add up to more than that. The Top App card always names the first application in the shared list, so on the CPU or Memory tab it can disagree with the list beside it. On Insights, the hero counts machine-wide problems such as high CPU load that the list never shows. Dismissing the last anomaly can leave "DETECTED ANOMALIES (0)" over empty space. Every count and name should match what is displayed, and updates should happen in place.

Today `topApp` returns `vm.aggregatedApps().first()` for both the CPU and Memory pages. The process section beside the card is ordered by that tab's own column, so the card and the first row of the list can name different applications. The fix is to give `statsWithTopApp` a flag for which column the list beside it is ordered by, and pass it through to the lookup. That lookup is a rules-level helper, `vitals_rules::topAppForColumn`, which picks by CPU or by memory. I pass the flag into the refresh lambda as well, so the card stays consistent after every sample and not only when it is first built. The test checks that on the CPU tab "Top App" is followed by Code at 31.0%, and on the Memory tab by Firefox at the formatted 2,400,000,000 bytes. It also checks that the other name is not shown there.

For the memory ring, the old test said the Open Apps card and the ring's centre read the same figure, "also when the four largest applications' resident pages add up to more (the ring then divides their sum)". That means the centre showed one number while the slices divided a different one. I'd rather the centre be the whole that the rows divide, which is `memoryAppWholeBytes`. The sampling pass then has to keep that whole equal to the Open Apps figure whenever the rows fit inside it, taking one reading of memory for every figure in a refresh. That work happens in the pass, and I'll cover it with its own test against a recorded meminfo that changes mid-pass.

In the screen test, the fixture now sets `memoryAppWholeBytes` from `machine.appRamBytes`, so by default the two figures agree. The renamed test walks 7 GB and then 5 GB and expects the figure to appear twice each time. It then raises the whole to 12 GB and expects the centre to show 12 GB, with 5 GB shown only once, on the card.

On Insights, the page currently branches once when it is built. With no active anomalies it shows the MONITORED PROCESSES section; otherwise it shows the anomaly column. The hero's count comes from `system_health::assess`, which also counts machine-wide findings. So a CPU load of 99.8% is counted but never listed, and with zero anomalies that count stands over the process list. I'll list the machine findings as rows of their own, through `system_health::findings` with no anomalies passed, and feed them to the anomaly model ahead of the anomalies. Those rows are titled like "CPU load 99.8%" and offer neither Quit nor Dismiss. Their ids come from their position, so a finding whose figure moves updates its row in place instead of resetting the model. The test steps from one anomaly plus the finding (two rows) to the finding alone (one row). At each step it checks the header, the hero's number, and that the process list stays hidden.

Dismissing the last anomaly must switch to the process list in the same update, on the same page widget. Rebuilding the page would move everything out from under the pointer. So the insights section has to swap its content within the existing page rather than relying on a rebuild.

The dismiss test marks the page as under the mouse, then clicks the dismiss button at `rowGeometry(...).dismiss.center()`. It waits for the active anomalies to empty, then requires MONITORED PROCESSES and "✓ All Systems Healthy" to appear, with no "(0)" header, and `currentPage()` to be unchanged. It uses `kSmallest` so the layout is compact.